Saving a database cannot actually be done yet. The header declares a save that encrypts the whole database under a key, writes it, and records when it was saved. A caller needs this to work on a const database, to write a proper database file, and to leave the saved time alone when writing or the key fails.

The header declares save as a const member, yet it is meant to stamp saved, which is an ordinary TimePoint. A const function cannot assign it. Making save non-const would be the wrong fix: saved is bookkeeping about this object, not content, and callers holding a const Database should still be able to save it. So I am marking saved mutable and saying why in its comment. The forward declaration of WriteTarget should also say struct rather than class, probably to match how the storage header defines it.

In the implementation I will serialise with to_json_text, wipe that text when done, and pass it to the storage layer's database-file writer. Only after that call returns do I stamp saved, so any write or key error leaves saved unchanged. I am stating that in the doc comment. A test should check two things. First, a successful save reads back as the same JSON text and clears has_unsaved_changes. Second, a key with a short salt throws InvalidKeyError, keeps saved at 0, and leaves no file behind.